The fake libusb's configuration descriptors carry only the header, and their interface list is always empty. Code under test that looks up a device's endpoint addresses, transfer types or packet sizes from the descriptor has nothing to find. Also, only the active-configuration call works; getting configuration 0 by index is not supported. A model should be able to declare the endpoints of its first interface. Both calls should then describe them the way real libusb does, including freeing and double-free reporting.

Today libusb_get_active_config_descriptor asks the model's activeConfigDescriptor for the header, allocates a bare libusb_config_descriptor, and nulls interface and extra. So nothing downstream can walk interface[0].altsetting[0].endpoint. My plan is a second virtual hook, firstInterfaceEndpoints(), which returns an empty vector by default so existing models keep their empty interface list. I'm scoping it to interface 0, alternate setting 0 rather than modelling a full interface tree. That covers what the code under test needs and keeps the model API small. I'll also add a static endpoint() helper so models don't hand-fill bLength, bDescriptorType and friends.

The returned descriptor now points into owned storage: interface, altsetting and the endpoint vector. So I'm bundling that storage per handed-out config and tracking live ones in a map under a mutex. libusb_free_config_descriptor then frees the right storage, and a second free of the same pointer is reported as a misuse. The active and by-index calls share one helper that takes the function name for misuse messages. Index 0 maps to the same data, and other indices return LIBUSB_ERROR_NOT_FOUND. The header comment's "not there yet" line changes to mention configurations other than index 0. The test should pin down both calls describing the endpoints, a plain model still listing no interface, index 1 returning NOT_FOUND with no misuse, and a double free producing exactly one misuse.